The supervisor options window, reached behind the secret code, can print the current client's report, selected clients' reports or every client's report. It can also verify answers and delete client names. It cannot get scores out for analysis in a spreadsheet or other tool, with or without identifying details. It cannot save reports as files instead of paper. There is also no way from the program to back up the client file or put a backup back. Supervisors want all of this behind the same code, so they can analyse results, keep reports electronically and protect the client data against loss.

Today the dialog has three report choices, held in the m_options[3] array. PrintAllReports takes no arguments and always prints. The SupervisorServices struct injects the outside operations as std::function members: verify, scoreAndReport (which writes report.prn) and printReport. An empty member means that piece is not part of this build. Nothing in the dialog or its services covers exporting scores, saving PDFs, or copying the client file out and back.

For PDFs I would rather not add a parallel "save all" path. Instead I give PrintAllReports an optional pdfFolder. It tells the service, through a new savePdfFilesIn member, that from then on printReport saves each report as its own PDF in that folder, and then it runs the same all-clients loop. A fourth radio button, "Save all clients' reports as PDF files", selects this, so m_options grows to four. Export is different: it scores every client, not one at a time. It gets its own service, exportScores(path, json, deidentified). I return a small OperationOutcome, a complete flag plus a message, rather than the empty-or-error QString the existing services use. An export can succeed for most clients and still have some that could not be scored, and the supervisor must be told both. The implementation, ExportScoresToFile, already builds that kind of message.

The new operations go on a fourth tab, DataTab. It has its own radio group of four (CSV export, JSON export, back up, restore) in m_dataOptions, with m_dataOption tracking the choice, plus a de-identify check box for exports. The header needs a QCheckBox forward declaration. The .cpp pulls in the backup, file-dialog and progress helpers and drops QProgressDialog. The accessors dataOption, chkDeidentified and chosenDataOption let tests drive the tab the way printOption and chosenPrintOption already do. Probably the key handling and the tab-change code that uses m_lastTab need to learn about the new tab too. That still needs a look.

Edge cases include an empty exportScores or savePdfFilesIn in builds without those parts, a cancelled file or folder chooser, and a restore the supervisor has not confirmed. Tests should check that the data tab exists with four options, and that the de-identified flag and the JSON/CSV choice reach exportScores unchanged. They should also check that PrintAllReports with a folder calls savePdfFilesIn before printing, and that a partial export shows its message as incomplete.